Today the wizard accepts a relative game folder such as "..\game\", "game" or "\game\". The undo is later started from Windows' list of programs, where such a path points somewhere else. Any undo record or backup written under it would then be lost or wrong. A relative game folder should be refused with an information box that quotes what the user typed. The wizard should stay on the choice page and write nothing, neither in the game folder nor in the package folder.

At present TForm1::Finish takes st.GamePath() and hands it straight to NextOnFinish. The only check is that it names an existing folder. A relative path resolves against the working directory, so "..\game\" can exist here and a run goes ahead. When the restore program is later started from Windows' list of programs, the same text resolves elsewhere. The restore entry point takes its folder through install::GameFolder and has no check either. I want one test for "full path" and I want to apply it in both places. In Finish it comes first, before NextOnFinish, so nothing is planned or written. There it shows an Information box built from a new message and the trimmed typed text, then returns. In RunRestore and GameFolderChosen a relative folder is simply cleared, so the folder dialog asks for a real one.

The check has to be strict about Windows forms. A drive letter followed by a colon and a separator counts, in either slash style. "C:game\" is drive-relative and is refused, as is a leading single backslash. UNC paths need a server part and a share part after the double separator. That lets \\?\ and \\.\ through, while "\\server\" and the empty string fail.

In this file I add a test that loops over the three relative spellings. Each one must give exactly one Information box containing the typed text, and the wizard must stay on Waehlen. Afterwards no install_backup folder may exist in either the game or the package folder. The install side now finds every fault before it writes anything, so StoppedInstallShowsEarlierFailuresToo changes too. Its message now lists the missing source under the package path together with the game's sounds entry and error 183. It no longer shows the trailing I/O message.